When the DEM header or grid file cannot be read, the message only says `Cannot open file "<path>"`. It gives no hint whether permission was denied, the path is a folder, or the name is empty. The header text is also read with the plain code page, so a header saved as UTF-16 with a byte-order mark is misread. Users need the system's reason in the message and headers in any of these encodings read correctly.

DEMinit reads the header through rtl::ReadTextFile. On failure it pushes an EFOpenError whose text is only "Cannot open file" plus the path. The grid file goes through ReadFileBytes with the same bare text. The cause of the failure gets lost in both places. ReadTextFile decodes with the default code page, so a UTF-16 header with a BOM turns into garbage before ReadDemHeader parses it. The hotspot reader and the waypoint reader already move to the shared helpers, and the DEM code should behave the same way. I read the header as bytes with the reason-returning ReadFileBytes overload. I build the message with CannotOpenText, which appends ". <reason>" only when a reason exists. The lines then come from SplitLines over DecodeFileText. I leave utf8Allowed at its default of false so that non-BOM headers decode exactly as before, through the code page. I don't give ReadTextFile a reason parameter, because it would duplicate the decoding logic the other readers now share.

The grid path needs a reason variable of its own. The header's reason is scoped inside its branch, so the new declaration in the outer scope probably doesn't clash, but I'll check the compiler agrees. Tests should check three things. A missing header gives EFOpenError with the system reason appended, and UncheckRelief is set. An unreadable grid likewise gets the reason. A UTF-16LE header with a BOM parses the same as its single-byte twin.